The sources are not formatted consistently. This config parser file still wraps lines at a narrower width than the rest of the project's current formatter settings, so running the formatter produces churn and unrelated noise in reviews. Bring the file in line with the formatter, with no change in behaviour.

This file still wraps at a narrower column than the project's formatter now allows. The `kOtherSubs` table spreads its nine suffixes over three lines. The `bad(...)` call for a malformed node property in `ConfigFile::parse` splits its message concatenation across two lines. Under the wider limit, the table packs into two rows, with ".ALIVE" through ".SWVER" on the first and ".START" through ".ACTIVE" on the second. The `bad` call fits on a single line. I let the formatter do this, the same run that reflows the other sources and sorts their includes, rather than hand-tweaking. That keeps every file in one style, and the next format run stays a no-op.

Nothing semantic moves here. The suffixes keep the same contents and order, so matching against `kOtherSubs` is unaffected. The concatenated problem text "the node property NAME ... (line, node id, two identifiers)" stays exactly the same string. Other changes land alongside this one, so the whole suite still needs a run. In particular, the config tests that check problem counts and the rendered output should pass unchanged.